Loading or saving a settings file slows down badly once a single group holds many keys. Each key read or written inside a group takes longer the more keys the group already has. A user with a hundred thousand remembered windows, about 14 MB of settings in the [Windows] group, waits far too long at startup and on every save.

Loading and saving a group should take time roughly in proportion to its size. Nothing visible should change: key names still match without regard to ASCII case, the first of duplicate keys still wins, and a load followed by a save reproduces the file byte for byte.

Today `findKey` walks the current group from `groupBegin()` to `groupEnd()` and compares each key entry with `equalsIgnoreAsciiCase`. `groupEnd()` is itself a linear scan to the next group header. `setValue` calls `findKey`, and when the key is new it calls `groupEnd()` again to find where to insert. A group of n keys is filled one `setValue` at a time and read one look-up at a time. Every operation costs O(n), so loading or saving the whole group costs O(n²). With a hundred thousand rules that is the whole problem.

I want the current group's keys in a hash map from folded name to entry index, together with the group's end position. The map is built lazily on the first look-up and held in a `mutable` member, because `findKey` is const. Two simpler fixes fall short. Caching only the end position still leaves each look-up linear. Storing lowercased copies as map keys would allocate a folded string on every look-up. So I'll use a transparent hash and equality pair instead. The hash is FNV-1a over `asciiToLower` of each byte, and equality is `equalsIgnoreAsciiCase`, so a `string_view` can be looked up directly. The hash must fold exactly as the equality does, or names that compare equal could land in different buckets. I'll fill the map with `try_emplace` in entry order, so the first of several same-named keys wins, as it did with the old scan.

The index is valid only for one group in one layout of `entries_`. I'll drop it in `selectGroup`, in `reset`, and in `removeGroup` when something was actually removed. I'll also drop it in `setValue` when a pending group gets its header appended and becomes current. When `setValue` appends a new key, it goes in at the group's end. That moves only entries after the current group, so every stored index stays correct. I can add the new key at the old end and increment the end instead of rebuilding. When an existing key is rewritten in the program's spelling, the map key keeps the old spelling. That is harmless because lookup folds case. I still need to check every other place that changes `entries_` or `group_` outside these functions, such as `create`, loading and any key removal, and make each one clear `index_` too.

The header needs `<unordered_map>`, the hash and equality types marked `is_transparent`, and the index struct with its `built` flag. Heterogeneous `find` with a `string_view` probably needs C++20 support in the standard library, which I should confirm for this build.

The test should build a file with a hundred thousand rule blocks in `[Windows]` and assert that it is over 12 MB. It should load the file and check the rule count plus a spread of rules: first, middle, last and some odd positions. Titles should include a non-ASCII character and distinct values. Then it should save and require byte-identical output. That proves the index changes neither lookup results nor insertion order. The test would also hang visibly if the quadratic behaviour came back.